The fixed-name readers (ReadKeepFile, ReadAppearFile, DecodeKeepBytes) take their destination as a PixelSource, so callers must write things like PixelSource::FromPlanes when they mean "put the pixels into WorkPlanes". That reads backwards at every call site and invites mistakes. Readers should say where the pixels go, in words that mean "into the canvas" or "into the planes". The writers keep their current meaning. The behaviour of reading, including the failure message and the untouched target on failure, must not change.

Right now one enum, PixelSource with FromCanvas = 1 and FromPlanes = 2, does double duty. Writers take it as where the pixels come from. Readers take it as where the pixels go. The header comment even says "takes its pixels from, or a reader puts them". In DecodeKeepBytes, a check against FromCanvas chooses a straight memcpy into the canvas, and otherwise the bytes are spread into WorkPlanes one byte a sample. So ReadKeepFile(..., PixelSource::FromPlanes) actually means "read into the planes". That is confusing in ServeGetAndRestore and in the tests.

I'll add a separate enum for readers with IntoCanvas and IntoPlanes and leave PixelSource for writers only. I'll split the header comment so each enum says what its planes case means: for writers, the low byte of each sample; for readers, one byte a sample. I considered just renaming PixelSource to something neutral, but one name can't read well as both "from" and "into". Two enums also let the compiler reject a writer's value passed to a reader. I'll keep the same numeric values (1 and 2), in case anything probably compares or stores them as integers.

ReadKeepFile, ReadAppearFile, DecodeKeepBytes and the internal ReadFixedName all change their parameter type, and the comparison in DecodeKeepBytes becomes IntoCanvas. Every caller has to switch: ServeGetAndRestore, the fuzz-style Decode helper, and the image-file tests. WriteKeepFile and WriteAppearFile stay as they are. The existing tests should keep pinning down the same things: round-trip into the planes and into the canvas, an unchanged target plus one read-failure message on a refused file, and ReadAppearFile setting the shown size only on success.